At startup the theme setup blocks for up to half a second while it waits for the desktop's first appearance reading. During that time the program can do nothing else, such as opening its display. The desktop should be queried as soon as possible, and the waiting should overlap with other startup work. The first reading must still be written into the store before the theme manager reads its settings.

Today TDesktopSettingsBridge::Start does everything in one call. It creates the bridge, starts the appearance watcher, and Start blocks until the first reading arrives or the timeout runs out. It then copies Current into FLast and applies that to the store, so InitializeTheme stalls startup for the whole wait. The watcher side now has Begin and AwaitFirstReading, with the half-second deadline counted from Begin. I can mirror that split here. Begin builds the bridge and starts the watcher with the watcher's own Begin, and writes nothing to the store. Complete awaits the first reading, takes Current into FLast, and calls Apply. Start becomes Begin followed by Complete, so existing callers behave as before.

Complete has to be idempotent, because InitializeTheme calls BeginTheme and then Complete, and an early BeginTheme caller may already exist. I use a FComplete flag that is set before the work. The comment about changes arriving through the message loop still holds. The watcher does not call OnChange until its first reading has been awaited, so Changed cannot run against a bridge that has not applied its first reading. A test should check four things: the store stays untouched after Begin, it holds the first reading after Complete, a second Complete is a no-op, and no accent callback fires before Complete. Any caller that still uses Start probably needs a look, in case it should be split too.